The virtual box records every byte the host sends, but not when each byte arrived, so the tests cannot measure how fast the host reacts to an input. In particular, nothing tells when the frame reporting a button press actually went out to the host. That is the moment that matters, not the call to press, because a silent box or an edge spread over later frames delays it. I want each received byte paired with its arrival time, readable from a given byte number on. I also want, for each input, the time the frame with its latest press was sent.

Today the box keeps `received_` as a plain byte vector. `Receive(b)` appends to it even while the cable is pulled, and `ReceivedBytes()` hands it back under the lock. The timing of the host's reply is therefore lost. On the sending side, `Press`/`Release` only bump `pendingEdges`. Clearing the queue on going silent or on logoff just empties `queue_`, and nothing about a particular press survives to the moment its frame is written.

For the incoming side I store a small struct pairing each byte with a `steady_clock` time point, and derive `ReceivedBytes()` from it so existing callers keep working. I take the timestamp once per pseudo-terminal read, before taking the lock. All bytes from one read genuinely arrived together, and stamping inside the loop would only add noise and lock time. `ReceivedLog(from)` returns the tail from byte number `from`, and nothing when `from` is at or past the end. That lets a test snapshot the length, trigger something, and read only what came after.

The outgoing side is harder. Stamping at `Press()` would be wrong, because the host hears of the press only when a frame carries its edge. A silent box holds it back, and more than three edges get spread over several frames. So each input numbers the edges ever put into frames. On a press, the press's edge number is `edgesQueued + pendingEdges`, and any earlier press time is forgotten. When the frame containing that edge is queued, I remember the queue position where the frame ends. When the writer passes that position, I record the time the write began; the frame then goes out whole. No pending press is marked by zero in both fields.

Several paths must respect this. Anything that throws away the queue, which today means going silent and the host logging off, must also drop a pending press frame. Otherwise a stale position could later match bytes that belong to a different frame. I therefore route both through one queue-clearing helper in place of the bare `queue_.clear()`. A press made before logon never gets a frame, so it never gets a time. A release resets nothing. Inputs outside 1–8 return nothing before the lock is even taken. The frame-building code and the writer probably need the most care, and I still need to check exactly where positions are counted.

The tests should pin down several things about the byte log. After logon plus one command it holds 34 entries, matching `ReceivedBytes()` byte for byte. The stamps never go backwards and never precede the logon, and the last stamp falls between just before and just after the command. `ReceivedLog(33)` yields only the command byte with that same stamp, and 34 or 1000 yield nothing.

For press times, the test walks through each case. A press made before logon has no time even after frames flow, and the release that follows adds none. A press made while silent has no time until speech resumes and its edge shows up, and then the time lies between resuming and the read of that frame. A second press clears the time again. Input 2, input 0 and input 9 report none. Once the second press's frame arrives, its time is strictly later than the first.